The generic uploader has several gaps that users notice. Two messages sent at once can pick the same free name and one file replaces the other. A cancelled upload leaves a partial file behind. Links can carry the login name and password from the server address. A public link that does not resolve is still put in the message. A stored file cannot be removed by the link it was sent with. An SSH host key seen for the first time is recorded without asking. Each of these should be fixed and covered by tests.

Today the tests for the generic uploader build their options with no known_hosts file and expect SFTP to work from the first connection. Since unknown host keys are now to be refused until someone accepts them, the fixture has to put the test server's line into `options.knownHostsFile` before it creates the service class. It does this by writing `servers->knownHostsLine()`. Without that line every SFTP case in the parameterised suite would fail on the host-key check instead of testing the behaviour it is meant to test. The transfer-level tests and the command-line test handle consent on their own side.

The name race is the hardest part. An uploader lists the folder, picks the first free name such as r-1.bin, and then stores the file. Two runs that list at the same moment get the same answer. Retrying the listing only makes the window smaller, so the store itself has to refuse to overwrite, and the loser has to move on to the next name. My test makes two uploaders from one `serviceClass`, each with its own recorder. Each sends a 1 MiB file named r.bin into a folder that already has r.bin in it. It then checks four things: the two names differ, each file holds its own bytes, the old r.bin is unchanged, and the folder contains exactly r-1.bin, r-2.bin and r.bin. That last check, with hidden files included, catches any temporary name left behind. It runs for sftp, http, ftp and file. How each protocol avoids overwriting probably differs and still needs a look per backend.

Cancelling ties into this. If a partial upload is written under a temporary name, cancel can delete it and the final name is never visible half-written. The existing cancel test gets a wait for the /cancel/ folder to become empty, with the leftover entries printed if it does not.

Public links now have to be real, because each one is requested before the message goes out. So the old "files.example.org" address becomes `servers->publicURL`. The expected link is now compared as a string, the public base plus "/a-2.txt". A second test points the public URL at a folder that does not exist. The file must then fail at index 1, with a description that contains both the full address it tried and "404". The stored q.txt must also be gone, so a failed check cleans up rather than leaving an orphan. The first upload in that test, with a correct public URL, shows that the check passes when the link answers.

Links must not carry user information. For sftp and ftp I put the user name and password into the server URL and expect the link to equal the plain `servers->url`. `GenericUploader::publicLink` must also strip "who:pw@" from a public base. The ownCloud tests get a matching check.

Removal has to accept either form of link, the public one or the server one. It maps the link back to the stored path and deletes the file. For a link from an unrelated host it must return an error rather than guess. The test uploads one file with a public link and one without, removes both by their links, checks that both files are gone, and checks that an address on an unrelated host fails.